In the import-refusal test that puts a maximum-length Persian title on one task, the check that the title survives the round trip is a hand-rolled flag loop over the exported tasks. It should state its intent directly as "some exported task has this title", so the assertion reads clearly and is harder to get subtly wrong.

Today the test imports a file whose fourth task has a title of kMaxTitleLength Persian characters. It asserts a 200, then sets a bool `found`, ORs it with a title comparison for each task in `cy.exported()["tasks"]`, and finally expects it true. That works, but the `|=` accumulation hides the question being asked. It also calls `exported()` inside the range-for header, so the json it iterates is a temporary.

I'll bind the export to a local `after` and express the check as `std::any_of` over `after["tasks"]` with a lambda comparing each title to the file's. Holding `after` in a named variable keeps the begin and end iterators pointing into the same live object, which a temporary would not guarantee. This needs `<algorithm>` in the includes. The behaviour pinned down stays the same: at least one exported task carries exactly the long title, and an empty task list fails. The test still says nothing about position or how many tasks match.